Log rows are now written to disk together, several at once. When the disk fills partway through such a group, the rows that fit must stay whole in the log and no part of the first row that does not fit may be left behind. Today only the single-row case is tested for a full disk.

The full-disk test checks that a single row that does not fit, written through writeLogAmplitudesToCSV, is taken back whole. The grouped writer builds all the rows into one buffer, records where each row ends, and hands both to FileAppender::appendRecordsToExistingFile. That path needs the same guarantee at row boundaries, and the current test does not cover it. I extend the existing test rather than add a new one, because the file already holds the header and one row, which gives a known starting size.

I write three rows with the same moment, so they all get the same stamp as the earlier row. Their amplitudes keep every row the same byte length as that row. I set the limit to the header plus two rows plus 10 bytes. That leaves room for one more whole row, and the limit falls inside the next one rather than on a boundary, so a partial write is possible. The result must not be ok, and the file must hold the header and exactly two copies of the row. I capture stdout because the writer prints a failure line. I scope the FileSizeLimit in its own block so it ends before the file is read.